In the debug panel, typing a value into the register write word box and pressing Enter does nothing useful. The user still has to reach for the write button. Everywhere else in the program, Enter commits a word box, so this box is the odd one out and slows down register poking. Enter here should write the register, but only after the user has actually typed in the box, and only while the write button is enabled. An untouched box must never fire a write just because Enter was pressed.

Today `writeWord_` is a spin box and `writeButton_` is wired to `cbf_write_reg` only through its clicked signal. A Return or Enter in the box just reinterprets the text and nothing is sent. The writing action lives on the button, so the simplest faithful behaviour is for Enter to act as a click on that button. That keeps all validation and enable-state logic in one place rather than duplicating `cbf_write_reg`'s path.

I want a small QObject event filter parented to the box, so its lifetime follows the widget. It watches for Return/Enter KeyPress events. To honour "only after typing" I track an edited flag set from the inner QLineEdit's `textEdited` signal. That signal fires only on user edits, not on programmatic `setValue`. Pressing Enter on an untouched box then falls through to the normal handling. When the key does fire, I clear the flag and call `interpretText()` first, so the spin box's value reflects what was typed before the click reads it. Then I click the button and consume the event. The check on `button_->isEnabled()` matters because the button is probably disabled during a bulk read; Enter must not bypass that. `click()` on a disabled button does nothing anyway, and I also return false in that case so the event reaches the box.

I'll also tidy the include order while adding QKeyEvent and QLineEdit. A test should type into the write box, press Enter, and see one register write go out. It should also press Enter on an untouched box, and with the button disabled, and see nothing sent. A second Enter without further typing should also send nothing.